On some Windows consoles the progress line on stderr shows garbage. The escape sequence used to clear the rest of the line appears as literal characters, and hiding the line does not clear it either. The progress display should overwrite and erase itself cleanly on any console, including ones that ignore terminal escape codes, while still looking the same on consoles that support them.

Right now ProgressLine redraws by writing "\r", the bar and counts, then "\x1b[K" so that a shorter line erases what a longer one left behind. SetVisible(false) writes "\r\x1b[K" when the drawn_ flag is set. Consoles that don't process VT sequences print the escape literally, and leftovers from earlier draws stay on screen. I could turn on virtual-terminal processing for the console, but that would touch the Console abstraction and may fail on older hosts. I'd rather not depend on escapes at all.

I'll track width_, the widest line drawn so far without its leading "\r". When a new line is shorter, Draw pads it with spaces up to width_ so the old characters get overwritten, and width_ then becomes the max of the two. To hide, I write "\r", then width_ spaces, then "\r", which blanks the line and leaves the cursor at column 0. width_ > 0 replaces the drawn_ flag as the "something is on screen" check. One edge case: width_ never shrinks, so padding can stay wider than the current text. That is harmless. A test should check that a shorter redraw is padded to the earlier width, that hiding emits exactly width_ blanks between carriage returns, and that no ESC byte ever reaches stderr.